The document class exposes the composed map as loose public pieces: a byte vector, a stride, a height, a bitmap header bit count and a true-colour flag. It also exposes zoom, map bounds and pointer position as fields. Tests and the view poke these directly, so a size, mode and buffer can drift apart. The map and the pointer state should each be one coherent object with named operations. The document should only hold them and forward to them.

Today the load path sets the map up by hand. LoadConfig writes MapStride as the playfield width rounded up to a multiple of four and MapHeight from the playfield height. It then calls AllocateMap(TrueColourMode) and checks CompositeMap.empty() to report kErrNoMemory. ShowLoadedSet assigns ZoomFactor and calls SetMapBounds. EmptyLoadedSet nulls TextCursor and swaps CompositeMap for an empty vector. Because all of these are separate fields, a test can change biBitCount or MapStride without touching the buffer. The view has to guard against that mismatch.

I will move map size, mode and pixels into a single composed-map member, Composed. It gets SetSize, TrueColourMode, Empty and Free, and completeness is checked against the playfield. Zoom and bounds go into a pointer-state member, Pointing, with SetZoom and SetBounds. I could instead add setters on the document that keep the old fields, but that still leaves the invariants spread across the class. The three call sites in this file then become one-line delegations. The rounding and the no-memory check stay the same.

I need to check that Free also covers whatever TextCursor pointed into, since it no longer gets cleared here. Other code that reads the old fields has to move too: the view draw tests, HitTest's set access and pointer tracking. Tests should pin a few cases. A map shorter than stride times height must be refused. A one-byte-per-pixel buffer labelled 24-bit must be refused. A stride narrower than the picture must be rejected. Zoom must still scale the drawn strips.